The panel-folder helpers take folder paths as plain strings that must end in "/", and every caller has to add that slash by hand. A missing or doubled slash silently produces wrong child paths. Folder arguments here should carry their own meaning, so that callers cannot get the trailing-slash rule wrong. The helpers should also agree with the second panel and the listed-folder accessors, which are moving the same way.

Today readPanelFolder takes a QString that must end in "/". It builds each entry by concatenating folderPath with the entry name. createOneFolder glues folder and name the same way, and it rejects virtual folders such as "computer:///" by checking for a leading "/". ParentFolder returns a parent with a trailing "/" in that same string convention. I want these helpers to take the FolderPath type instead. The second panel's folderPath() and the listedFolder() accessors are switching to it, so keeping strings here would force conversions at every boundary. readPanelFolder will open folder.path() and build entries with filePath. createOneFolder will use isLocal() to refuse virtual folders, and it will compute the native path once for both mkdir and the undo journal.

ParentFolder goes away, because parent logic belongs on the path type. Its remaining callers probably still need a look. LastFolderName stays string-based, and its table test loses the parent column. The tests should check several things: folders-then-files ordering from a FolderPath built without a slash, empty lists for "computer:///", and refusal of a missing parent built with child(). They should also check refusal of a name holding "/" and of a virtual folder.